Before the normal command line is parsed, the program checks for special modes such as shard and split, but each is wired into `main` separately and only the split mode runs under the error guard. A shard-mode failure is not handled the way a split-mode failure is. All such modes should be tried from one place, under the same guard, so adding a mode does not mean editing `main` again.

Right now `main` first calls `runShardMode` directly. If it returns a status, the program exits with it. It then calls `runSplitMode` inside `guarded`, which probably turns an escaping exception into an error status. Only after both comes `parseCommandLine`. So the shard path does not get whatever handling `guarded` gives, and every new mode means another include and another early-return block here. I could just wrap `runShardMode` in `guarded` as well. But the pattern would still grow with each mode, and the reading-count budget now in `RunSettings` may well bring further modes that need wiring.

Instead, a single `runMode` in program/modes.h will try each mode in turn, and `main` will call it once under `guarded`. `main` then no longer includes the shard_merge and split_mode headers. The order matters: shard should still be tried before split, as it is now, and `runMode` must return an empty optional when no mode matches so normal parsing goes on. A test should check that a shard-mode error now yields the guarded status instead of escaping, and that ordinary arguments still reach `parseCommandLine`.